The curve control draws extra curves over the channel curves: a loaded measurement, the predicted result for the selected channel, and a dashed pair sum. None of them carries a label, so a user looking at the plot cannot tell which line is the measurement, which is the prediction, or which pair of channels is being summed. The control should put a small, readable key in a corner whenever any of these extra curves is drawn. Each entry should show that curve's line style and colour next to a name that includes the channel numbers.

Today DrawOverlays builds a row per column and calls DrawBrokenLine for each extra curve. The measurement uses kMeasurementColor solid. When a channel is selected, the prediction for FirstSelectedChannel() follows in kPredictionColor. The pair sum uses kPairSumColor dashed. Each is set with its own QPen just before drawing, and nothing on screen names it. The channels need no key because the channel labels already carry their colours. The three overlays have nothing like that, so the plot is ambiguous as soon as two of them appear together.

The simplest reliable source for the key is the pen each curve was really drawn with. Right after each DrawBrokenLine I will record painter.pen() together with a name into a small list of pen/name entries, and draw the legend once all overlays are done. That way the swatch can never drift from the curve. A measurement drawn without a selected channel gets one entry. The prediction's name carries selected + 1, and the pair sum's carries first + 1 and first + 2, so the key shows which channels are meant. I would rather not keep a separate static table of colours and styles, which would go stale the moment someone changes a pen. Building the list inside DrawOverlays also means an entry appears only when its curve was actually drawn.

DrawLegend does the layout from the painter's font metrics. Its width is a fixed swatch plus padding plus the widest name from horizontalAdvance. Its height is one font line per entry plus padding. It is anchored at a small inset from the top-left and intersected with rect() so it never spills outside a small control. I wrap the drawing in save/restore and turn antialiasing off so the box and short swatch lines stay crisp. I fill the box with a translucent black so the text reads over the grid and the curves. Each swatch copies the entry's pen at width 2, which keeps the dash pattern visible in a short stub. The text uses the pen's colour, placed at the ascent so lines stack by metrics.height().

Tests need to know where the key landed, and the owning window may later want it too, so the control keeps m_legendRect and exposes it through LegendRect(). It must be empty whenever only channels are drawn. So DrawLegend clears it first and returns early on an empty list. paintEvent also clears it before its early return for a missing setup or a zero-sized widget, so a stale rectangle from an earlier paint never survives. The header therefore needs the entry struct, the new member, QPen and QRect includes, and the accessor. This file needs QFontMetrics and algorithm for std::max.

There are a few edge cases. With no measurement, the measurement and prediction branches add nothing. The pair sum has its own condition, so the key can hold the pair sum alone. A very narrow control clips the rectangle rather than drawing past the edge. The exact-mode markers are drawn after the legend, so they may paint over it. That is acceptable, but I am noting it.

A test should paint a control with no overlays and expect LegendRect() to be empty. It should load a measurement and select a channel, then expect a non-empty rectangle inside the widget whose height grows with the number of entries. After clearing the measurement and repainting, the rectangle should be empty again. It is also worth sampling a pixel inside the rectangle to check it is darkened.